Water stepping can now be spread over several threads, but the benchmarks cannot show whether that helps. Every existing benchmark times with a clock that belongs to the calling thread, so work done on other threads would go uncounted, and the thread count a benchmark runs with depends on whatever setting is current. I want the existing numbers to stay single-threaded, so they remain comparable, and I want new benchmarks that run the rain and basin scenes on one thread and on several. They should report both times measured by the wall clock, plus their ratio.

The benchmarks in this file build a `BenchScene` and hand an inflow callable to `TimeSteps`, which times each step against a clock. The constructor comment I want to add puts it plainly: the clocks here are the thread's own. Once `StepWater` can fan work out through `SetWaterThreads`, a thread-local clock only sees the calling thread's share. A benchmark that ran threaded would then look faster than it is. So the first step is to have the `BenchScene` constructor call `SetWaterThreads(1)`. Every existing benchmark then measures exactly what it did before, whatever an earlier benchmark left set. The sandbox frame benchmarks in the other file get the same pin, for the same reason.

For the comparison I need wall-clock time, measured with `std::chrono::steady_clock` around the inflow plus `StepWater`. A shared step costs time on every thread, and the wall is the only clock that sees all of it. Each benchmark iteration steps two identical copies of the scene, one on a single thread and one on `threads`. Both copies advance in the same iteration, under the same machine conditions, so the ratio of the two means something. The threaded copy's time goes to `SetIterationTime`, so the headline figure is the threaded step. The counters carry `one_us`, `shared_us`, `speedup` (one thread's time over the threaded time) and the mean span count.

This works only if the scene setup can be built twice. Today `BM_Basin` builds its walls inline, and its inflow lambda captures a local `std::mt19937` by reference. A lambda like that cannot outlive the function. I'll pull the setup into `MakeBasin`, which returns a `std::function`. The generator moves into the lambda's capture, seeded with 2, and the lambda becomes `mutable`. Both copies then draw the same columns in the same order. `BM_Basin` becomes a thin wrapper over it, so its behaviour is unchanged. Rain probably already has a `MakeRain` and `RainWarmUp` that I can reuse; that needs a look. I'd rather have one generic `TimeThreads` that takes a scene factory than write the interleaving twice.

The two scenes share global state through `appGlobals`, so each turn has to `Enter` its scene and `Leave` it afterwards. After constructing each scene I `Leave` it straight away, and then both are warmed up in turn: `RainWarmUp` steps for rain and 1500 for the basin, matching the single-threaded basin. The thread count is set again on every turn, because the setting is global and the other copy just changed it. The threaded copy uses the two-argument form with a second argument of 0; I'll confirm that this is the setting I intend. At the end the count goes back to 1 so later benchmarks start clean.

There are a few edge cases. `state.iterations()` is the divisor for every mean, so the counters stay per-step. `speedup` divides by `time[1]`, which a real step keeps above zero. Recording spans only for the threaded copy is enough, because the results do not depend on the thread count. The registered cases use two threads, with rain at 16 and 64 drops and basins of 160×80, 320×160 and 600×400. That last one is large enough that threading should matter.

A test should pin down the claim this design rests on. Both copies must hold the same spans after every step, whatever the thread count. Comparing `appGlobals.waterSpans` between a one-thread and a two-thread run of the same seeded scene would catch any nondeterminism that would make `speedup` compare different work.